A damaged or deliberately forged NTFS record can claim a file far larger than the volume itself, for example a terabyte of data on a tiny volume, or a terabyte made entirely of holes. Saving such a file today risks writing an absurd amount of output, or producing a file that looks whole but is not. The save should only write data that actually lies inside the volume, and it should ask the user before starting on an unusually large file. Anything beyond the volume should be reported as damage rather than written. If the user declines a file, nothing should be left behind.

The NTFS saving tests only check the parser's save-time answers: whether to enter a record (`enterOnSave`) and the size in KiB (`saveSizeKiB`). Nothing checks what happens when a file's run list and recorded size say things the volume cannot back up. The saver's report keeps only flat lists of damaged and failed output paths. That says nothing about which stretch of a file went missing or why, and a run pointing past the end of the volume probably just reads as unreadable sectors or zeros for its whole claimed length.

The root cause is that the saver trusts the file system's own length fields. A single data run of 2^28 clusters starting at cluster 20, on a volume of 64 clusters, claims 2^40 bytes. A sparse run of the same length claims the same size with no data at all. Nothing ties these claims to the real volume size.

I am bounding reads by the volume rather than rejecting such records outright, because part of a forged run can still cover real clusters, and that data is worth recovering. So the saver writes what falls inside the volume. It records the rest as one `DamagedRange` of kind `OutsideVolume`, with its file offset and length, and it never writes that rest as zeros. The file is then named `<name>.incomplete` with status `Incomplete`. Before any of that, a very large recorded size goes to a `confirmLargeFile` callback with the output path and the recorded size. The user decides, instead of the saver quietly refusing or quietly filling a disk. If the user declines, the record is `Failed` and no file exists under the final name.

This depends on the saver side: the richer `SaveRecord` and `SaveReport`, the damage kinds, the temporary-name-then-rename flow, and the `onFileDone` hook that the test uses to collect records. The dialog code also has to pass a confirmation through to the user. Those pieces live in other files. The test here only needs `FolderSaver`, `filesystem` and `map` includes, plus `volumeSize` set on the synthetic parser.

The test should pin down five things. Both files are asked about, in order, with the recorded 2^40 size. The forged file's `.incomplete` output equals exactly the 44 clusters that exist from cluster 20 onward. There is exactly one damage range, starting at that length and covering the remainder up to 2^40. The declined holes file is `Failed`, and nothing named `holes.bin` exists. An edge case worth keeping in mind is the all-sparse file: it has no clusters to bound, so only the confirmation stands between it and a terabyte of output.